A mono point placed at a pixel whose ray from the camera never meets the ground ahead (on or above the horizon) is handled badly: the intersection can land behind the camera and a nonsense Plan point appears. Such a point should have no place on the Plan on any path. Reading a document should name it and give it no Plan point. A pose pass that finds an existing point gone off the ground should leave its Plan point where it last was and tell the user once. Moving it back onto the ground should make it follow again. Deleting a mono point should renumber the later Plan points whether or not it had one.

The Plan point of a mono point comes from cutting the camera ray through its pixel with the ground. If the only check is whether that cut exists, a pixel that looks into the sky still gives a cut, with the ground plane behind the camera, and the Plan point lands there. That is the "placed behind the camera" case I want to rule out. The place to start is a single test of the ray, probably `CutMonoRay`, that answers "not ahead" for such pixels. Every path that places a mono point, reading, pose passes and editing, should ask it before using the cut. I still need to check each of those callers.

The paths have different needs, so one rule will not do. On reading, there is nothing earlier to keep. The point gets no Plan point, and the reading reports it through the per-page callback of `AddAllPlanPoints`, with the reason: the ray does not meet the ground in front of the camera. On a pose pass the point may already have a Plan point that dimensions or other drawings use. Deleting it would quietly break those, and moving it to a guessed place would be wrong. So I leave it at its last ground position and name it, asking the user to move the point back onto the ground in the photo (Редактирование → Изменить положение).

The catch is nagging. Every `ComputePoses` would name the same stuck point again. I want it named once, when it goes off the ground. After that, passes stay silent until it comes back and goes off again. A point that was never given a Plan point because the reading already named it should also not be named again by the first pass. The other subtle case is a pass the user does not see, with `FrameState().bRedraw` false. If the point goes off during such a pass, the notice must not be used up there. It has to wait for the next pass that does speak. So whether a point has been named has to be remembered per point, and it must only count as named when a message was actually shown.

Deleting a mono point is the other edge. When the deleted point had no Plan point because its ray missed the ground, renumbering the later points' Plan points must still happen. Their labels must follow the photo numbers, so point 2 becomes "1(page)". `DeletePlanMonoNode` should probably not stop early just because it found no Plan point for the removed node. That needs a look.

For the test, I build two mono points on the synthetic scene's first page. One sits on a ground target. For the other, I start at a ground target's pixel and step straight up 50 pixels at a time until the ray is not ahead, and assert that this happens. Then I read and check the exact reading message, and that only the first point has a Plan point. After that, a table of steps goes through the cases: a plain pass, onto the ground, into the sky, a plain pass again, back to the ground, into the sky during a silent pass, and the next pass that speaks. Each step checks the messages exactly, whether each Plan point exists, and its position against the scene point. While a point is in the sky, its X and Y must be exactly what they were before the pass. Last, I send point 1 into the sky, bring point 2 back onto the ground, delete point 1, and check the node count, the new numbers and the label.